Report title bands always print month names in English: "01-May-2024", "Jakarta, 07-September-2025". They do this whatever the computer's regional settings are. Users on Indonesian machines expect "Mei", "Agustus" and "Des", the same as the rest of the report's dates and numbers. The report variables should follow the computer's locale instead. Separately, exporting a report should suggest a file name made from the report title and the chosen days. The name should work as a filename on any system and sort sensibly.

Right now `reportVariable` builds FrTempat and FrPer through a local helper, `englishDate`, that hard-codes `QLocale(QLocale::English)`. The header comment says this is deliberate, for the head office. But the fields with `locale="system"` format with the computer's locale, so a title band can say "May" while the detail rows say "Mei". The fix is to stop choosing a language inside this function. I'll pass a `QLocale` in and format with `locale.toString`.

I won't read `QLocale()` inside the function. An explicit parameter keeps it pure and lets a test check English and Indonesian side by side without `QLocale::setDefault` leaking between cases. The caller, `ReportWindow::Get_Value`, passes `QLocale()`. That is the system setting unless the program set a default. The header comment has to change to say the months follow `locale`. The test helper `variable` needs the locale threaded through.

The tests should cover every case in both locales. They should include the year-crossing period (Des/Dec, Jan), FrTempat with a given today ("07-August-2025" against "07-Agustus-2025"), and names that get no answer.

For export I'll add `exportFileName(title, choice)`. It uses ISO dates, because "dd-MMM-yyyy" with localized months neither sorts nor stays portable. It gives the title and start date for one day, or "title start sd until" for a period. In `Preview` I have to lift `chosen` out of the wait-cursor scope so `showReport` can receive the name.